The dictionary window (Wörterbuch) can only collect the words laid in games and save the list. There is no way to type a word and add it, or to pick a wrong word and take it out. A misspelt entry stays in the lexicon, and a word the player knows but has not laid is still missing. The window needs a field for a new word, buttons to add it and to remove the word clicked in either list, and a short note that says what happened or why a word was refused. The main window's lexicon should update at once.

Right now the window shows two list widgets. List1 holds the filtered words and List2 the whole list. There are filter options, two text boxes, and the collect and save/end buttons. render() refreshes the lists with showLines, which only rebuilds a list when its lines differ from the state. The widgets emit nothing that feeds a selection back into the state, so nothing in the window marks a word as "this one". The state object has no field for a word to add and no place for a message.

The state side gets a newWord text box, a selectedWord string, a note, and addWord, removeSelectedWord and selectWord, with canAdd and canRemove for enabling the buttons. The window only displays these. I add a caption, a line edit named Text3, and buttons Command3 "Hinzufügen" and Command5 "Entfernen", plus a word-wrapped label Label3 for the note. I put them in the free space between the save button and the end button. Typing goes into newWord through textEdited and then render(). Both the button and Return in the field call the same add lambda. After an add or a remove the window emits wordListChanged, so the main window can refresh its lexicon right away. That connection probably still needs wiring on the main window's side.

Selection is the tricky part. A click in either list should select that word in both lists, so that Entfernen knows what to remove and the other list can show it too. I connect itemSelectionChanged on both widgets to selectWord and render. But showLines itself clears and repopulates the widget and sets the current item, and each of those fires itemSelectionChanged. That would loop back into selectWord with a stale or empty word. The same happens on every render after a filter change. So showLines takes the selected word and holds a QSignalBlocker for its whole body. Only real clicks reach the state.

Inside showLines I keep the existing rule of not rebuilding unchanged lines. Then I look the selected word up with an exact match. If it is empty or not in this list, for example filtered out of List1 or just removed, I clear the selection. Otherwise I make it current and scroll to it. This is why a removed word leaves both lists unselected, and why Entfernen then goes grey, provided removeSelectedWord clears selectedWord. I could have kept the selection purely in the widgets, but then the two lists would drift apart and render could not restore the selection after a rebuild.

render() now also pushes newWord into the line edit with the existing showText helper. Using the same helper keeps the caret in place when the state rewrites the text, such as upper-casing it or clearing it after a successful add. render() also sets the two buttons' enabled state and the note text. Add is enabled whenever the trimmed text is non-empty, so an invalid word can still be submitted and be refused with a reason rather than silently blocked.

The widget test should pin down several things. Both buttons start disabled. Adding "x-y" gives a "kein Wort" note and leaves List2 unchanged. Typing clears the note. Return adds "haus" as HAUS, clears the field, enables Command2 and updates the session lexicon. A mouse click on TAL in List1 makes TAL current in List2 and enables Entfernen. Removing it updates the list, the note and the lexicon, and disables the button again. The state tests cover the letter rules: capitals, ß as SS, umlauts and blanks, 2 to 15 letters, and duplicates.